When a sort happens, a table view built on the adapter over a sorted model sees the new row order immediately. That is partway through the change and before the view has been told of it. Reads and edits can land on the wrong row. The view should show and edit the order it was last told of, and take up a new order only when the adapter replays the sort.

Today `sourceRow` only skips rows being removed. `data` and `setData` then read `model->getValueAt(row, …)` straight through the sorter, whose indexes change the moment `sortByColumn` runs. So a header click flips the view's rows before any change is announced to Qt. I'll make the sorter expose the model under it and a copy of its current order through a small interface, and detect that interface with a dynamic_cast in the adapter. The adapter keeps its own published order and maps through it to the underlying rows. Keeping a GUI-side copy is better than locking the sorter on each read, because the point is that the view only moves when told.

Rows added after the order was published read in model order. An empty order means identity. The removal offset still has to apply before the order lookup. In the header-click test, right after the click the view should still read "b" at row 0. It should read "a" only after posted MetaCall events run. The adapter edit test needs the same flush, and an edit before the flush should hit the row still shown.